The network link mishandles the frames it receives. The endpoint already knows where each frame starts and ends: a UDP datagram from the processor is one frame, and the TCP stream is cut into frames. Even so, the link joins all those bytes back together and splits them again. UDP and TCP bytes can mix there, and a bad datagram can spoil the frame after it. Each frame should reach the link whole and on its own.

Also, the network-specific open and close steps (aiming at the device address, starting and stopping the TCP client) belong to the network link itself, not to the conversation's adapter.

Right now OnUdpReadyRead keeps a datagram only if it comes from deviceIp_ and its size equals bytes[4] + 8. It then passes the raw bytes to AttachedLink()->Receive. OnTcpReadyRead already runs the stream through its own assembler, yet it hands each finished frame back to Receive as plain bytes. Both paths end in the link's single assembler. TCP bytes and UDP bytes can therefore interleave there, and anything a datagram leaves half-parsed carries over into whatever comes next. The fix is for the endpoint to deliver frames through ReceiveFrame, which the link delivers in order without its assembler.

For UDP I don't want to build the frame by hand. I'll feed the datagram into a fresh FrameAssembler set up with NetLinkProfile.LengthTestFrom. That way a datagram gets the same checks as the stream path. It also starts with a clean state every time, so leftovers cannot outlive it. A datagram that passes the length filter but fails the assembler's other checks probably yields no frames, and that is fine. The TCP path just switches to ReceiveFrame.

The open logic moves too. The adapter's switch on LinkKind goes, and LNetProc gets Open(LinkTarget) and Close overrides. Open on a NetTarget sets the device IP unless it is 0, opens the link, and starts TCP. Close ends TCP whenever an open on a NetTarget got past the target check before it, even if that open failed and never started TCP. I use std::exchange so a second Close does not end TCP again, and endpoint_ is a QPointer in case the endpoint is gone. Tests should cover: interleaved UDP and TCP traffic arriving as separate whole frames, a malformed datagram leaving no trace, Ip 0 keeping the current address, and a plain Open() leaving the TCP client untouched on Close.